The sparse normal equations are moving to a new supernodal path, and three things are missing. Reports such as data snooping fetch the cofactors of a point or an observation one element at a time, which is slow on the sparse form. Tests cannot select the column-by-column sparse factorisation. And the ellipsoidal adjustment's heavily constrained normal equations would lose their byte-for-byte reports under a different elimination order.

Today MakeNormalEquations returns the dense form when g_NormalForm is Dense and otherwise a default CSparseNormalEquations. The sparse class now takes a Method, Supernodal or Simplicial. The header's NormalForm gains SparseSimplicial, so the factory has to map that value to the simplicial method. Tests that compare the paths can then reach it through SetNormalForm. The reports call Cofactor per element, and the sparse form searches its pattern on each call. So CNormalEquations gets a virtual Cofactors(index, count, out) that fills a symmetric count×count block. Its base version walks the lower triangle and mirrors each value, with 0 wherever either index is negative, since a known point carries -1. The sparse form can override it with one search per column.

Known components in the ellipsoidal adjustment are held by 1e8 weights, and their cofactors carry rounding in the ninth digit, which the reports print. Any other elimination order moves that rounding. A separate MakeConstrainedNormalEquations keeps the dense form when asked for it and otherwise always chooses Simplicial, whatever g_NormalForm is. The tests should check the block against element-wise Cofactor, including the -1 index.